Two gaps in the Steam shortcut support. When a player has several Steam accounts and one account's shortcuts list cannot be read, the refusal only says something like "\"shortcuts\" is not a list" or "binary VDF: …", so the player cannot tell which account or which file is broken. It should name the account and the full path of the file before the reason. Steam also shows a transparent title logo over the hero art, and we provide none. We should place one alongside the other artwork and remove it with the entry. Removal must delete only artwork we wrote, never files the player put there.

Today a failed add or remove reports only the low-level reason. That is either a binary VDF parse error or the fixed message for a "shortcuts" key of the wrong kind, which carries a hard-coded "shortcuts.vdf: " prefix. The file name is there for that one case and missing for the others, and the account is never named. Because every account has a file called shortcuts.vdf, the bare name is not enough. I want one wrapper around the read-and-parse result. It prefixes the full list path unless the error already starts with it, then adds "Steam account <id>: ". The constant loses its own "shortcuts.vdf: " prefix so the file is not named twice.

In the test for unreadable lists, the expected reasons stay as they are, except the not-a-list one, which drops to just "\"shortcuts\" is not a list". The check builds the full expected prefix from the fixture: "Steam account 123: ", then a.list() as a string, then ": ", then the reason, and asserts the error starts with that. This pins the order (account, then file, then reason) and catches a doubled path. The part of that test that checks the list is not rewritten, using the inode, stays as it is.

For the logo, the image set grows a fifth PNG after the icon, and the art names grow to five in the same order. Every place that builds an image set needs the extra member. That includes the artwork tests and the small command-line driver that adds and removes for each user. The artwork test writes 'l' and reads it back from names[4]. The shortcut entry still points its icon at names[3], so the expected list bytes do not change.

Placing art now keeps track of what we wrote. A file that is missing, or still holds the bytes we wrote, gets written. Any other file counts as the player's and is kept. A record of digests is updated in two steps so that an interrupted write still leaves every file of ours provable. If the record cannot be read, it proves nothing, and every file counts as the player's.

This breaks the old "not in the list any more" case. It hand-wrote "w" to names[1] after removal and expected remove to delete it. Under the new rule that file is not proven ours, so deleting it would be wrong. The test should instead add again with the images, overwrite the list with an empty one, and then check three things: remove returns false, our art is deleted, and the list's inode is unchanged. The linked-grid-folder test also needs the five-image set, and it must still hold for the logo file.